After a line re-enumerates its placements, the next comparison with the cells tests every stored placement against the cells again, even when nothing has changed since those placements were found to fit. This costs time on large puzzles. Placements already known to fit unchanged cells should not be tested again.

Today compareWithCells loads the impossible cells, prepares the fit test and runs placementFits on every valid placement, calling invalidate on each misfit. Enumeration already checks each new placement against the same impossible-cell masks, so right after enumerating, a fresh list is tested a second time for no gain. To detect that nothing has changed, I gather the per-slot masks and the white mask into one comparable value, ImpossibleCells. I then keep a flag for "every valid placement from 1 on fits" together with the masks it was checked against. Comparing the masks directly is better than using a cell-change counter, because only the impossible colours decide whether a placement fits. Placement 0 stays tested every time, since the guarantee only covers placements from 1 on.

The flag has to be kept correct everywhere. initialize clears it. enumeratePlacements sets it when the list was empty, and clears it when the masks have drifted from the ones it was checked against. Once compareWithCells has tested the whole list, it sets the flag and records the current masks. Tests should check two cases. When the cells are unchanged, the kept placements stay the same. When any one impossible mask changes, a placement that no longer fits is still dropped.